A map's modes are kept in several different shapes today. Parsed values and table entries hold them as a six-character string of '0' and '1'. The edit area holds them as an array of six booleans. The difference report checks single characters, with its own bounds check. The number six is written out in several places, and each boundary converts between these shapes by hand.

I want one shared representation of a map's mode set, with the mode count defined in one place. Outward behaviour must not change. Short digit strings are still padded on the left, bad input is still refused, and exports still write six digits.

Today `Modes()` in the map checker accepts a text or number field that is non-empty, at most six characters long, and made only of '0' and '1'. It pads the field on the left with zeros and returns a plain `std::string`, which is moved into `values.modes`. The entries built from those values carry `modeBits` as a string. The JSON export writes `e.modeBits` directly, and `CsvLine` quotes it as a field.

Elsewhere the same data is handled in other ways. The edit area keeps a `std::array<bool, 6>`, and `ShowEntry` and `EntryFromArea` convert character by character. The diff code has its own `HasMode` helper that checks bounds against the string. Each of these places repeats the length and the encoding, so a malformed string in an entry is only caught where someone remembered to check.

I'll introduce a value type, `ModeSet`, and a constant, `kModeCount`. `ModeSet` gets a `FromDigits` that returns an optional, a `Digits()` that gives the canonical string, and `Has(mode)`. I prefer this to keeping the string and adding more helpers around it. With a type, an invalid mode set cannot be stored at all, and the edit area and the entry can share it by plain assignment. The type needs equality, because `EditArea` defaults `operator==` and the tests compare `modes` directly.

`Modes()` keeps its current outcomes. An absent field is still reported as missing. Empty text, or text longer than `kModeCount`, is refused. Anything else is padded to `kModeCount` digits and handed to `FromDigits`, which now does the digit check. So a value like "1012" or " 101" is still refused with the invalid-modes error. A number such as 1100001 is refused because it has seven characters.

While I am in `DocumentJson`, the "folder" key will be written from `FolderText(e.model)` instead of a stored `e.folder`. I still need to confirm that this gives the same text that is stored today.

The diff code, the edit operations and the `EditArea` header all move to the new type, and the `<array>` include goes away. The tests should cover several cases. A CSV written and read back must compare equal. A short value like "1" must read back as "000001". The refused inputs must stay refused. The JSON and CSV output must still carry the six-digit string.